Tagging and checking multi-piece frames copies the pieces into a buffer that each thread keeps for its whole life. A copy of the last joined frame, and memory sized for the largest frame ever joined, therefore stick around after the tag call returns, and wiping the frame keys does not clear that copy. Because every call shares the buffer, a pointer from one join is also overwritten by the next join on the same thread. Joined frame bytes should live only for the tag or check call that needs them. Tags must not change.

Today `joined` returns the first piece's pointer directly when there is one piece. Otherwise it clears a `static thread_local std::vector` named `frame`, appends every piece, and returns `frame.data()`. Both `tagSentFrame` and `checkReceivedFrame` call it, and each uses the result only for its own AEAD call. So keeping the buffer alive between calls buys nothing beyond skipping one allocation. The cost is that the joined bytes and the buffer's largest capacity stay in place until the thread ends. `FrameKeys::wipe` cannot reach them, and any second join on the same thread quietly invalidates the first pointer.

I'll have the caller own the buffer. `joined` takes a `std::vector<unsigned char>& scratch`, and each of the two callers declares one locally. That ties the copy's lifetime to the one tag or check and drops the shared state. I considered keeping the thread-local and clearing or shrinking it after use, but that still needs every caller to remember the cleanup, and it still shares one buffer. A local vector gets this right without any extra step. To keep the cost to a single allocation, I first sum the piece sizes and `reserve` that total, then insert. The single-piece path stays as it is and leaves `scratch` untouched.

One edge case is `count` of zero, or pieces that are all empty. The size comes out as 0, and a fresh empty vector's `data()` may be null, whereas the old cleared buffer could hand back a non-null pointer. I should check that the libsodium call accepts null additional data with zero length; it probably does. The other callers of `joined`, if any exist, need the new argument. Tests should check that a frame split into several pieces gets the same tag as the same bytes given as one piece. They should also check that a tagged multi-piece frame passes `checkReceivedFrame`, and that tagging and checking frames of different sizes in turn on one thread still gives correct results.